Today only the photo capture window (LoadPic) is tested for the case where the person closes it with the close box: the call must then give an empty string even if an earlier photo was captured. The other device windows (VPic, GetFinger, VFinger) need the same guarantee, since returning a stale photo, fingerprint or ID after a cancelled window would hand the caller old data as if it were new.

The present test, loadPicClosedGivesEmpty, seeds g_strPicBase64 with an earlier photo. It then waits for a modal that is a TForm_Face, closes it after 300 ms and checks that LoadPic() returns "string:" and that the close really happened. That covers one function only. VPic, GetFinger and VFinger open their own windows and probably fill g_strFinger or g_strHYID, so a stale value there would go untested. I want one data-driven test rather than four near-copies. The rows carry the expression and how long the window stays open. The finger rows get longer waits, 2000 and 2500 ms, so the reader is started or the library is loaded before the close, and the close exercises the real state rather than an early exit.

Because the windows differ in type, the modal callback can no longer check for TForm_Face. It simply waits and calls close() on whatever modal appears, then returns true. I seed all three globals with an earlier result so each row shows that a leftover value does not leak into the return. Whether each function already clears its result on close still needs a look, and any that do not will need fixing so the test passes.